Deleting covers from the cover register currently also wipes out their discards (and the discards' destinations). That is wrong: discards belong to quarters that may already be reported, and a corrective statement for such a quarter must still find them. The deletion question also gives no hint of what the covers are used by. Wanted: deleting keeps discards, the question tells how many packaging lines, composite covers and discards use the selection and what happens to each, and a user can restore ("Obnovit") a deleted cover unless its name now clashes, in any letter case, with an offered cover.

Today CoverRegister::DeleteSelection asks "Opravdu si přejete odstranit vybrané obaly" before it touches the store, then inside a transaction calls MarkCoversDeleted. That helper removes the Discard_Dest rows of the covers' discards, the CoverDiscard rows themselves, the CompCover_Item rows, and marks the covers deleted. Packaging lines (Prod_Cover) and dispatch lines (Move_Cover) stay. So a cover's discard history vanishes on deletion even though reports for past quarters depend on it, and there is no way back once a cover is deleted.

The cause is simply that discards were treated like composite items, as something that belongs only to the live cover. I will stop deleting from Discard_Dest and CoverDiscard in MarkCoversDeleted and only drop composite items and set the flag. Since the covers are soft-deleted anyway, keeping discards costs nothing, and the header comment should say why they stay.

For the question I want counts, so I add a store function that, after SelectIds, counts Prod_Cover rows, distinct composite covers (ccover_id) holding one of the covers as an item, and CoverDiscard rows for the selection. Counting distinct composite covers rather than item rows matches what the user sees. A small UsesText formats it into the question: a blank line, a heading, and one line per nonzero category saying whether those things stay or are removed; for unused covers it returns an empty string so the question is unchanged. Computing the counts touches the store, so the question moves inside the try block, letting a ComError become Failed rather than escaping. I keep the No answer returning Unchanged before the transaction opens.

Restoring is the new piece. RestoreSelection takes the selection, shows NoCover for an empty one, and within a transaction reads AllCovers. The register workbook looks covers up by name in any letter case, so a revived cover must not create an ambiguous name. I build a map from FoldCase(name) to the original name over non-deleted covers, then walk the selected ones: not-deleted ones are skipped, deleted ones are inserted into the map; if the folded name is already there I show an exclamation naming both covers and return Refused with nothing written. Inserting each revived name also catches two selected deleted covers clashing with each other. Only after the whole check do I call ReviveCover for each, so a refusal never leaves a partial restore.

Edge cases: if none of the selected ids exist, RecordGone with found false yields Vanished; if all exist but none is deleted, Unchanged. Composite items do not come back with a revived cover, which the declaration comment should state. The register's header comments for DeleteSelection and RestoreSelection need rewriting to match.

Tests should pin the exact question text with all three counts for a used cover and the plain question for an unused one, that CoverDiscard rows survive while CompCover_Item rows go, and that Prod_Cover and Move_Cover are untouched. For restore: a mixed selection of deleted and live covers gives Done; a name taken in another letter case gives Refused with the exact message; plus the Unchanged and Vanished paths. The existing fixture likely needs splitting so restore tests can run as plain parameterless cases.